The benchmark suite compares our blitter against pixman for over, additive and tinted blits, glyphs, fills and stretches. It has no case for drawing a full-screen layer colorized to white with partial alpha, which is how the popup backdrop fades the screen to grey. That path runs on every frame while a popup is open, so we need a side-by-side pavo/pixman measurement of it, reported per pixel like the other pairs.

The file already has a pattern for each workload: a `_pavo` function that loops over a pavo blit into a `Dest`, a `_pixman` function that builds the same composite with pixman images, and a `PAVO_PAIR` registration. `TintedBlit` comes closest, but the backdrop fade is a specific case: a full kW×kH layer drawn through `BlitColorized` with a white color and alpha 110. Tinting does not cover a full-screen alpha-reduced draw, so a new pair fits better than bending the existing one. For the source I reuse `LayerRuns()`, since it already stands for a full-screen layer, and on the pixman side I wrap it with `PixmanSource`.

For the pixman equivalent, I think white colorization with alpha behaves like an OVER composite through a constant mask of alpha 110. So I create a solid-fill mask whose alpha is 110*257, which scales the 8-bit value to pixman's 16-bit range. The color channels of the mask don't matter, because only its alpha modulates the source. Whether pavo's colorize with white truly keeps the source RGB unchanged is worth checking, so that the two sides do equal work. I unref the mask, source and destination after the loop, call `ClobberMemory` each iteration, report pixels with `SetPixelCounter` like the neighbours, and register the pair next to `TintedGlyphs`.